When the application starts without a user present, the exit-password prompt is answered from QUORIN_PASSWORD_ANSWER, but that text is passed on in the environment's UTF-8 bytes. A person typing in the real prompt window produces Windows-1252 text instead. Any password with a non-ASCII character, such as "sésame", is therefore typed differently in unattended runs and can fail to match a hash that an interactive user's typing would match. The unattended answer should be typed exactly as the window types it.

Today TUnattendedMessageBoxService::FromEnvironment reads QUORIN_PASSWORD_ANSWER with getenv and stores the raw string as the password answer. AskPassword then hands back those bytes. For "sésame" that is "s\xC3\xA9same", two bytes for the accented letter. The window's prompt gives "s\xE9same", the Windows-1252 form. The existing test in this file already checks that a hash openssl made from the UTF-8 bytes "S\303\251same" accepts the single-byte form. So an unattended run compares the wrong bytes against the same hash.

The fix belongs where the environment is read. I will convert the value with Utf8ToCp1252 before it goes to the constructor. The other option is converting inside AskPassword or at the place where the password is checked. That would spread the knowledge of the encoding further, and interactive input is already in Windows-1252. The unset case stays as it is: a null getenv result still means "no answer" and passes an empty string. A comment will say why the conversion happens. Pure ASCII answers pass through unchanged. What happens to UTF-8 characters that have no Windows-1252 form depends on Utf8ToCp1252, and I still need to check how it handles them.

The test sets QUORIN_MESSAGE_ANSWER to "ok" and QUORIN_PASSWORD_ANSWER to the UTF-8 "sésame". It builds the service from the environment and then restores both variables, keeping their earlier values or unsetting them. It asserts that AskPassword succeeds and yields "s\xE9same". It also asserts that ExitPasswordMatches accepts that typed text against HashExitPassword("S\xE9same"). That pins the whole path from the environment to the hash check. I need the cstdlib and optional headers for getenv and the saved values.